The toolbar and the switchbar each carry their own copy of the same code. Both paint through an off-screen bitmap in the bar colour, draw a logo bitmap, load that logo from the program folder, and register a window class with an arrow cursor and no background brush. The bar-background code has a third copy of the bitmap copying. These copies have already drifted apart. I want one shared version, so the two bars look and behave the same and later fixes only need to be made once.

Today both `toolbar_paint` and `paint_bar` do the same steps by hand. They call BeginPaint and create a compatible DC and bitmap. If GDI fails they clean up and call EndPaint. They fill the client area with `colour_rgb_bar` and draw the logo through a temporary memory DC. Then they BitBlt to the screen and tear everything down. The copies differ in small ways. The switchbar clamps width and height to at least 1 everywhere. The toolbar clamps only when it creates the bitmap. Separately, the background code has a private `blit` that does the same job as the logo drawing. The `logo_load` and `*_register` pairs also differ only in the file name, the owner window, the class name and the window procedure.

I'll declare the shared pieces next to `bitmap_draw_transparent`. The first is a whole-bitmap copy that replaces `blit` and the logo blits. The second is a begin/end pair around a small struct that holds the paint state and the client rect. Begin hands back a DC already filled with the bar colour, or NULL after ending the paint when GDI runs out. There is also a class registrar and a logo loader that returns NULL when the file is missing. `bar_background_draw` stays with the callers. The switchbar draws its logo only when there is no background, while the toolbar always draws its logo, and that rule belongs to each bar. The zero-sized client case probably needs the clamp inside begin. A test should check that resizing a bar to nothing, a missing logo file, and registering a class twice all still work.